After a copy read ends early, the radio keeps sending the rest of its data. The next operation then starts on a line that is still busy: the driver may take that trickle for the echo of what it sends, and identification or a later read fails. The line should only be used once the radio has gone quiet. The wait must stay bounded so a chattering line cannot hang the driver.

Today `BeginSettle` starts `settle_` for `kSettleMs`. When it runs out, `Step` clears `settling_`, calls `DiscardInput` once and starts the operation's timeout. Anything that arrives after that single drain lands in the receive buffer while we send. A radio still streaming the tail of an early-ended copy produces exactly that. I'll have `DiscardInput` return how many bytes it dropped. If it dropped any, I restart `settle_` with a short quiet interval (`kQuietMs`) and try again, so the line counts as settled only after a drain finds nothing. A fixed longer wait would either be too short for a long trickle or slow down every open. A second timer, `settleLimit_`, started in `BeginSettle`, caps the total wait at `kMaxSettleMs` so a line that never stops can't stall us.

There is a related problem in the other file. `copyEarly_` is probably left set after a copy, so a plain read could end early. I'll reset it in `StartIdent` and `StartRead` and also require `copy_` at the check. Tests should pin two things. First, nothing is sent while bytes keep arriving, and identification still succeeds afterward. Second, a read following an early-ended copy returns all frames.